Saving the ghost track and the highscore table can quietly lose data. A full disk, a failed write or a power cut can leave a truncated or empty file in place of the good one, and nothing gets logged to say why. Each save site does its own temp-file-and-rename dance, and they don't agree on flushing and syncing. I want one shared way to replace a file whole, with failures reported and their reason logged. I also want the tests' driver-pinning workaround available from the platform layer.

Right now the ghost save opens "<target>.tmp", copies bytes, closes it and renames it. It never calls fflush or fsync, so the rename can land before the data is on disk. The highscore save does flush and fsync, but a failure there only removes the temp file. Neither keeps the errno, so the log can't say what went wrong. I'll put a single replaceFile in the platform file. It takes the path, a write callback and a reason string. It writes to path + ".tmp", then fflushes, fsyncs and closes it, then renames it over the target. It sets errno to 0 before the write and keeps the error from the first step that fails: the write, the flush, the sync, the close or the rename. If a step fails without setting errno, reason falls back to strerror(EIO). The temp file is removed on every failure path. The target is already mapped, so replaceFile uses plain fopen and not openFile.

The LeakSanitizer workaround in the test support file goes to the same place as keepGraphicsDriversLoaded. It walks the loaded modules and reopens any named "_dri.so", "libgallium" or "libLLVM" with RTLD_NOLOAD | RTLD_NODELETE. The test file then only includes the header. A test should fill a disk or make the write callback return false, then check that the old file is intact, the .tmp file is gone and reason is not empty. Another test should check that a successful replace leaves exactly the new content.